The fixed-decimal number formatter is still called by its old name at every call site, including the coordinate labels in AnnotatePlane. The formatting helpers are being renamed to one consistent scheme, so every caller, comment and test should use the new names. The text each call produces must not change.

AnnotatePlane builds its label text from the picked point. The easting becomes "Y=" plus the x value with 3 decimals, and the northing becomes "X=" plus the y value with 3 decimals. Both go through FloatToFixed. The label width is then taken from the longer of the two strings by character count. The number formatters are being renamed as a family: FloatToFixed becomes FormatFixed, FloatToStr becomes FormatGeneral, and the digit-by-digit reference becomes FormatFixedByDigits. This call site has to follow, or the project stops compiling once the old name is gone.

I am only swapping the name. I am not adding a wrapper or keeping the old name as an alias, because leaving two names for one function would defeat the point of renaming. The same swap is needed across the conversion routines, the grid and height-fit tests, the fuzz target and the comments that quote the old name. A project-wide search for the old names should confirm nothing is left behind. The output must stay byte-identical, so the existing worked-example tests that compare the 4-decimal text are what pin this down.